The store consistency check trusts the containers too much. When it tries to rewrite a missing or damaged copy, or to delete an unreferenced pack file, and the container refuses, the report can still claim success. A file whose repair never reached disk should stay unrepairable, so a later check still finds and fixes it. A file that a container kept should be named as not removed, and only files gone from every container should count as removed. The vault tool's `check --remove-unreferenced` should name any file it could not remove and exit with a failure instead of reporting the check as done.

Today the check repairs a file by writing fresh copies from a whole copy into the containers that lack one. With unreferenced removal turned on, it deletes every pack file of this store that the catalog does not name. What I need to confirm in the handler is how it learns whether each container write or unlink worked. My guess is that it counts a file as repaired or removed once it has issued the operations, not once they have succeeded. So a container that refuses a write can make the count of repaired files go up, and a refused deletion still looks like a removal.

The fix I want keeps the bookkeeping per file and per copy. A repair counts only if every missing copy was actually written. If any write fails, the file is added to the unrepairable count and the whole copies in the other containers are left untouched, so nothing is lost and the next run can try again. For unreferenced files, a file counts as removed only when it is gone from every container. If any container keeps it, its name goes into a separate kept list in the report. I prefer this to failing the whole check at the first refusal, because the rest of the store can still be checked and repaired in the same run. The vault tool can then turn a non-empty kept list into an error message and exit code 1. It should also skip its "consistency check done" line in that case.

There are a few edge cases. Container operations may be retried, so a refusal has to hold across every attempt before I treat it as final. That is why the injected fault counts in the tests are larger than one. A deletion can fail partway across the containers, and the test case puts the failure in the primary. Files that other stores own must stay untouched, as the existing test already checks.

The tests need the container layer's fault injection: `container_faults::fail_nth` for WRITE and UNLINK, and `reset` afterwards so later checks run clean. In the first test I drop container 1's copy of one pack and make every write fail. The report must then show zero repaired and unrepairable one above a clean baseline. The copy must still be missing, and containers 0 and 2 must keep their original bytes. Running the check again without faults must repair it and bring unrepairable back to the baseline. In the second test, two orphans exist and the first deletion always fails. Both orphans must be listed as unreferenced, removed must be one, the kept list must name only orphan01, and orphan02 must be gone from all three containers.

At the tool level, a real refusal comes from a folder sitting where the second container's pack file should be. That test checks that the output reports removed as 0, prints the "could not be removed" error, omits the done line, and exits with 1.